The scale sweep always covers the decades from -16 to 16, so raising the emission count to shrink statistical error makes every run cost far more. Users want to be able to pass a narrower range of decades on the command line. That way they can afford more emissions and see the large-length onset of drift more sharply. The defaults stay as they are.

Today main reads the emission count and the seed from argv, and it fixes lowest and highest as constexpr -16 and 16. Each geometry is swept over every decade in that range, so the cost grows with both the emission count and the width of the range. The only way to buy precision is to pay for all 33 decades. I'll make the bounds two optional trailing arguments. They are read only when both are given (argc > 4), and a lone third argument falls back to the defaults. This keeps the existing two-argument form working. It also avoids a half-specified range, because pairing a user's LOWEST with the default HIGHEST would probably surprise them.

The sweep reports a contiguous range of decades around s = 1, the unscaled reference, so the range must contain 0. I'll reject lowest > 0 or highest < 0 with a message on stderr and exit status 2. A reversed pair such as 5 -5 fails that check, but a case like lowest above highest with both straddling zero cannot happen. The header comment needs to document the new usage. I should also check whether the loops or any arrays still rely on the bounds being compile-time constants. A test should show that no arguments gives -16..16, that a range like "-4 4" limits the rows, and that "1 5" exits with status 2.